When a CSV is imported, a text in a column that was judged numeric quietly becomes a missing value, and items past the header's columns are quietly left out. The user is never told, so data can be lost or blanked without notice. The import should count both cases and say so in its notes, in Portuguese, with singular and plural wording. Blank items should not count. The counts must be the same however the file is read in chunks, and whether it is UTF-8 or Windows-1252. Workbook imports should report the same two counts.

Today the CSV import settles each column's kind from the first data row. After that, any item in a numeric column that does not parse becomes a missing value, and items beyond the header's width are discarded. Neither case reaches ImportResult, so importNotes has nothing to say about them. It already reports cut texts, and non-finite values are already counted in nonFinite. I plan to add two counters, textsInNumbers and droppedValues, fill them wherever those two decisions are made, and give importNotes two sentences with proper plurals. The dropped-values sentence comes first, then the texts one, each on its own leading newline, matching the existing notes.

The edges need care. An empty item or one of only whitespace must count for nothing, so "e;;" and "f;3; " add nothing. "NaN" is non-finite, not text, so it stays in nonFinite. A quoted "x;y" in the numeric column is one text item, and the following quoted z" is one dropped item. A row ";;w" has an empty id, a missing v and one dropped item. A non-ASCII text like ç, in UTF-8 or decoded from Windows-1252, counts as text in a number. Since large files are read in pieces, the counting has to happen per parsed item, not per chunk. A cut falling mid-row must neither double-count nor lose an item, so the test runs with the default piece size and with a piece size of 7.

The test should pin down the resulting table and exact counts: four texts (abc, 1.5.5, "x;y", ç), four dropped items (extra, more, z", w) and one non-finite value, plus the Windows-1252 case with one of each. It should also pin the exact note sentences for counts of one and of several. The workbook readers need the same counters: an ODS row with a huge column repeat should report every dropped value that the repeat stands for. Those paths still need a look to make sure the counts come out per repeated row.